The EXIF-style tags (<E:DateTime>, <E:CameraMake>, <E:CameraModel> and the rest) give nothing for video files such as MP4, MOV, M4V, 3GP, QT, MKV and WebM. Users renaming phone clips by recording date and camera want these tags read from videos with the same formatting as photos. Plain renames should stay as lightweight as they are now.

Today a tag that reads media metadata loads the optional norvikrename-media module, and with it libexiv2, only when the template needs it. A plain template such as "plain-<N:Z3>" loads neither. The load test pins that down for stills and MP3. To read a video's date and camera I plan to add a video reader that probably relies on libavformat. That library must follow the same rule: it belongs in the media module, and the main executable should not link it, so a plain batch run never maps it. So in the load test I add a .mov file next to the HEIC and MP3. I assert that libavformat is absent from the plain run and present in the run with the EXIF tag. That run loads the module, so its linked libraries come along.

The tag tests in the other file pin down the behaviour. The listed extensions are matched regardless of case. AVI is never asked for. The still and JPEG readers are not called. A video with no date or camera, or one that cannot be read, expands to empty fields.